The stash page placement hook is not installed at its call sites. It needs one site in D2Game, at +0xD77AA, and one in D2Client, at +0x82737. Without them, items placed onto a stash page never reach the hook, so they are not moved by the page's origin. The record table test should list these two sites and check that each points at the hook. Its totals must grow to match, so the test keeps guarding that every record stands at its site and aims at its hook.

Today the record list builds 99 records: 57 in D2Common, 19 in D2Game and 23 in D2Client. None of them names PlaceItemOnStashPageHook. The hook now takes seven values: inventory, item, x, y, grid code, an extra value and kind. When the grid is not the stash store, it hands all seven to the host's CanPlaceItemAt unchanged. That means it can sit directly on the host's placement calls, so the sites can be plain "own" records, not bridges.

I add one own record in D2Game at +0xD77AA. I put it beside the other D2Game owns, which is where it fits, though the order probably does not matter to the test. I add a second in D2Client at +0x82737, after the skill level cap entry. The counts then go to 101 in total, 20 for D2Game and 24 for D2Client, with D2Common still at 57. The loop that checks every record's site and target stays as it is, and it covers both new entries.

The patch table shape test elsewhere has to agree with this. Its D2Game total goes from 690 to 691. D2Client's 436 stays, since the comment there counts +0x82737 inside that figure. I should still confirm that the two offsets are real call sites of the placement with the seven-value signature, so the target check means something. The per-module counts are what catch a missing or doubled entry.